The fuzz harness builds a reply from fuzzer input, runs the tqdt parsing and checksum routines on it and adds their results into a local sink. It should be certain that every call really runs rather than being dropped by an optimising build. It should also stop using a volatile local for that purpose, which gets in the way.

Today LLVMFuzzerTestOneInput adds every result (CheckNetReply, CheckDevReply over each position from -1 up to size+2, HexVal4 on Mid slices, and both checksums) into a volatile int sink, then casts it to void. The volatile local does force each write to happen. But every compound assignment on a volatile is a forced load and store, and newer compilers warn about += on volatile objects. The int can also wrap when many results are added together. Casting to void is not a reliable way to keep the calls alive.

I plan to accumulate into a plain long local and store the final value once into a file-scope volatile long, kept. The store to a global volatile is an observable side effect, so the compiler has to compute sink, and therefore every call feeding it. The loop stays free of volatile traffic. I considered inline asm or a benchmark-style DoNotOptimize helper, but they are less portable than one volatile global. A test run should confirm the harness still builds without volatile warnings and that each tqdt function is still reached under the fuzzer.